Creating a backup of the live save file only checks that it is a regular file and not larger than the size limit. So a backup can be made from a save whose blocks are damaged, or from a save in another edition's layout. Restore later refuses that same file, and the user learns this only when they try to recover. Backup should refuse up front any file that restore would refuse, with a clear reason: a damaged save, or a save in a layout this edition cannot read, naming which layout it is.

SaveBackupCreate now lstats the live file. It refuses links and anything that is not a regular file, and it refuses files over BACKUP_SIZE_LIMIT. Then it creates the archive folder and copies. SaveBackupRestore goes further. After CheckFolders and CheckBackupFile it runs ValidateSaveCopy, which fills a directory buffer and a SaveFileLayout. It then refuses any layout whose headerSize or iconFlag differs from kOwnLayout, and names it through SaveLayoutName. That mismatch is the problem: the existing comment in create says a backup restore would refuse is not made, but only the size part of that promise is kept. A corrupt or foreign-edition live file yields an archive that can never be restored.

I'll have create run the same validation on the live path right after the size check and before FileMakeDir. That way a refused file leaves no new archive folder behind. ValidateSaveCopy presumably records its own fault in why, since restore returns 0 on its failure without adding anything. So create can return 0 directly as well, though I should confirm that. The own-layout comparison is now needed in two places, so I'll factor it into a small IsOwnLayout helper and use it in both, keeping the two paths from drifting apart. Create's message says "the live file has" where restore's says "the backup has", so the user knows which file is at fault. Running the validation again inside CopyDurably or after copying would be wasteful, and it would let a bad archive exist for a moment. Checking the source first is simpler.

Tests should pin down a few cases. A live save with a failing block check yields no backup and no new folder, and the fault comes from validation. A live save in the US or Japanese layout, whichever is not our own, fails with "other edition" and the right layout name. A valid own-layout save still backs up and then restores cleanly. Restore's other-edition rejection should behave exactly as before.